Importing a Standard MIDI File holds the document lock for the entire import, while the audio devices keep playing. Walking every event, appending tracks, growing event lists, deleting empty tracks and moving the song to its start all happen under that lock, so a large file stalls the audio thread for as long as the import takes. Allocating under the lock can also fail partway and leave a half-imported document. The import should hold the lock only briefly. It should give the same tracks, names, instruments and events as today, keep anything recorded while it runs, and leave the document untouched when it fails.

Today `ImportMidiFile` counts the events per channel, reserves room for each channel and opens the template. It then takes `Lock` with a `lock_guard` and keeps it to the end. While holding it, it calls `Tracks.AddNew` for each channel as its notes arrive, always one track beyond. It calls `AddEvent` for notes and sustain pedals, sets instruments on program changes, and deletes the empty tracks after track 0. Last, it calls `Tracks.RemoveStartBlank`. Every allocation and free in that walk happens while the audio thread waits. The room taken up front also does not cover everything: a channel track that already has events gets a `reserve` under the lock, and that can throw after the document has partly changed.

The fix is to work out the result without touching the document, build it aside, and lock only to swap it in. A first pass over the file is enough to plan. I replay the track-creation rule (`Count - 1 > Channel` means nothing new; otherwise set up tracks from `Count - 1` through `Channel`). I record each track's name, instrument and how many events it gains. Pedal and program events for a channel past the current count land on index 0, the way `Tracks.Get` would give them, so the plan has to track `Count` as the walk goes rather than counting per channel as the old `Need` array did. For that reason the overflow check moves from channels to tracks, and its message now names a track.

Building happens in two steps. First, under a short lock, I take out the event lists that will change: those the file adds to, and song tracks with events, since they move to the start. Outside the lock I reserve room and create the new tracks. A new track cannot be appended through the collection, because that would publish it, so I construct it with its owner, engine and number set by hand. The numbering rule (skipping 9) should be checked against what `AddNew` does. If reserving fails, I put the taken lists back. The audio thread may have recorded into the now-empty lists in the meantime, so those events go after the restored ones instead of being dropped. After that, filling needs no memory. `RandomInt` must still be drawn for every note-on, including ones that make no note, so the ids stay the same. The reader's events can be released track by track.

Moving the start blank can't go through `TTracks::RemoveStartBlank`, since that works on the live tracks. I redo it on the private lists: sort each by time where it isn't sorted, then shift all of them back by the whole bars before the earliest event. The bar size of 1000 and the use of `Sub32` need checking against the real method so the result matches. Only song tracks with events count, and the drum rename of track "9" behind track 0 still applies.

The swap-in holds the lock once. For each slot it puts back the list (again appending anything recorded meanwhile) and sets kind, name, instrument and key range. It then builds the new item list, leaving out empty tracks after track 0, and sets name, tempo and `Modified`. The old list and the dropped tracks are freed after the unlock because they sit in vectors the import owns, which outlive the lock. Whether `Modified` was set before by `AddNew` or `Delete` needs a look. For now I set it when tracks are added, gain events or go.

Tests should check that an import gives the same tracks, names, instruments, events and ids as the old path. Cases to cover: pedals or programs on a channel before its notes (they land on track 0), a channel-10 track playing drums, start-blank removal across tracks, and a track-overflow file leaving the document as it was. If possible, a test should also show that events recorded during the import survive it.